The test fixture gathers playing positions in a plain vector. The feeding thread appends to it while the test thread reads it, which is a data race. Tests now need to poll positions while playback runs, for example waiting until the first position arrives. They need to read delivered positions safely from the test thread.

Right now the fixture holds a protected `positions` vector, and the `onPosition` callback pushes into it from the feeding thread. Tests read it directly, usually after `Step`. That works only by luck, because nothing orders the feeding thread's writes against the test's reads. The new position test waits in a loop until the first position shows up, so that it can check the starting beat. That loop reads while the feeding thread is writing, and the race is no longer benign.

I'll make the storage private, guard it with a mutable mutex, and expose a const `Positions()` that returns a copy under the lock. The callback locks before it pushes. A copy is simpler than handing out a reference together with a lock, and the vectors are small enough. Tests that iterated over `positions` change to take one snapshot of `Positions()` first, so they do not copy on every access. I also need `<mutex>`. The tests then cover the rest: polling with a deadline until a position arrives, and the stepping tests that read `Positions().back()`.